Databases from older versions still hold staff passwords in the Personal table exactly as they were typed. Only newer logins are stored in hashed form, so the same column mixes two formats indefinitely. When the program connects, it should convert every remaining typed password to the hashed form once, including those of disabled users. Existing hashes, empty passwords and missing passwords must stay as they are. A failure should be reported like the other connect maintenance steps rather than abort the connect. A later connect should find nothing left to convert.

The connect upkeep in this file already runs a row of guarded steps, such as copying names to absences, setting MonatJahr and, in file mode, computing service months. None of them touches Personal.Password. Today the hashing lives in Security, built on libsodium inside the common layer. I am moving that logic into a base-level PasswordHash, with make, isHash, verify and the test cost switch, so this data-layer file can call it directly. Security then only forwards to it. I will add a hashPlainPasswords(db) step, run it as one more guarded call with its own German error text, and return the count so a test can check it.

To find the candidates, I select rows whose Password is neither NULL nor empty. I decide "already a hash" in C++ with PasswordHash::isHash rather than with a LIKE pattern, because LIKE treats '_' as a wildcard and the hash's '$' marker is awkward to match reliably in the pattern, so a typed password containing those characters could be misjudged. Hashing is deliberately slow, so I compute every hash before opening the transaction, and throw Db::Error with the message from make if one fails. The updates then run in a single Db::Transaction. Each update also matches the old plain value in its WHERE clause, so a password changed in the meantime keeps its new value instead of being overwritten. I do not filter on Enabled, because disabled users may be re-enabled later.

The test runs on both engines with minimal hash cost. It should pin down five things: an existing hash is left untouched, and a disabled user's password is hashed and verifies. A password containing '$', '_' and '%' is also hashed and verifies. The empty string stays empty and NULL stays NULL. Finally, a second pass returns 0 and leaves the stored hash unchanged.